In the display code, number formatting (zero-padded integers and the rounding of values to two decimals) goes through snprintf. That call is costly on a hot formatting path and depends on locale and the C stdio machinery. The output must stay byte-for-byte identical to what "%0*lld" and "%.14e" produce today, including for negative numbers and padding, while the cost goes down.

AppendPadded formats with snprintf "%0*lld" into a 24-byte buffer and appends the result. RoundTwoDecimals writes fabs(value) with "%.14e" into a 40-byte buffer, then reads the leading digit and the 14 digits after the decimal point. I want std::to_chars in both places, which does no locale lookup and does not parse a format string. For the padded integer, to_chars does not pad, so I write the magnitude myself and then rebuild printf's layout: the minus sign first, then zeros so that the sign, the zeros and the digits together reach width, then the digits. I take the magnitude as 0 - uint64_t(value) so that INT64_MIN does not overflow. When width is less than or equal to the length, no zeros are added, just as printf does.

For the scientific form, to_chars with chars_format::scientific and precision 14 should give the same "d.dddddddddddddde+XX" shape. It does not write a terminator, so I reserve one byte and write '\0' at the returned ptr, because later code may treat buf as a C string. RoundTwoDecimals itself already screens out non-finite values and zero before this point. The <charconv> include probably still needs a look. Tests should compare against snprintf for negatives, INT64_MIN, widths below the digit count, width zero, and doubles whose rounding at the 15th digit carries over.